On Linux under X11, a modal window can be minimised on its own, apart from the window it was opened from. The program then stays blocked with nothing visible to interact with. On X11, a modal window should stay grouped with its opener, as it already does on Windows.

Today showModal sets Qt::ApplicationModal on the widget, installs a QuitOnHide filter and spins a QEventLoop until the window hides. Modality only blocks input; it says nothing to the window manager about ownership. On Windows, any top-level widget with a parent becomes an owned window and is minimised and restored with its owner. On X11, Qt sets the transient-for hint only for dialog-type windows, so a plain parented QWidget shown modally is treated as an independent top-level window. The user can iconify it alone, and the app is stuck with no visible window to act on.

The narrow fix is to add Qt::Dialog to the window flags when the window has a parent and QGuiApplication::platformName() is "xcb". That leaves Windows and other platforms as they are. Without a parent there is no owner to attach to, so the flag would do nothing useful. I set the flag before the window is shown, since setWindowFlag on a visible widget hides it. The new include for QGuiApplication is needed. A test could check that on xcb a parented window ends up with Qt::Dialog before it is shown, and that a parentless window does not.